At start-up, the window manager adds its frame and maximises the main window only after the first resize. The drawing window keeps its first, too-large size, so the typon area shows scroll bars. The drawing window should fill the area it actually gets, with no scroll bars.

Today MDIForm_Resize does its work only once. On the first resize, when resizeFait_ is 0, it moves the frame to the origin, sizes the separators and the drawing window from the frame, sets the sheet size and sets resizeFait_ to 1. Every later resize returns at once. The window manager adds its title bar and maximises after that first pass, so the inner area shrinks and the drawing window stays larger than the viewport. I split the sizing into its own function. After afficher(), a single-shot timer with a quiet interval stays active. Each resize restarts it, so the start-up counts as settled only when resizes stop.

Until then, each resize re-runs the sizing, but only while the sheet is untouched: no elements, no file mode, zoom still at the default magnification, no mirror. Otherwise a typon opened from the command line would be lost. A simple "resize every time" approach would break the settled behaviour, where later resizes must leave the drawing window alone. The tests should check three things. After settling, the drawing window equals the viewport, with no scroll bars and with a matching sheet height. A later resize changes nothing. An opened typon survives the start-up resizes.